The world top-ten window shows each game's ten best records, but they can only be read. There is no way to see how a record was actually played, even though records are submitted together with a replay of the round. Users want to click a record row in the table and watch that round. If the record has no stored round, they should get a clear message saying so. If the server cannot be reached, they should be told that too. The pointer should also show that a row can be clicked.

Today the table window reads the ten records in DrawWorldTable through FClient.SrvReadRecords(gid), paints them, and then drops them. OnTableMouseDown only reacts to the desktop/phone edition icons. OnTableMouseMove only sets a pointing cursor over those icons. Nothing maps a press to a row. The reply reader never fills RID either, so even if the records were kept there would be no id to ask for a round with. The reader now takes field 2 as RID and falls back to 0 when that field isn't a number. The client gains SrvReadReplay(gid, rid), which answers NoReplay right away for a non-positive rid. A geometry helper, WorldRowAt, turns a point into a row from 1 to 10, or 0 for no row.

In the window I keep the gid and the array of records when the table is drawn. When the read fails, I store an empty array so stale rows can't be clicked. A press on an edition icon has to return early, because that redraws the table, and the same press must not also open a replay. Otherwise, if WorldRowAt gives a row, I fetch that record's round and switch on the outcome. Failed shows the same "No Connect!" text used elsewhere. NoReplay shows the new translated message. Replay opens the watch dialog modally with the record's nick converted from CP1251.

I route the message box and the dialog through two std::function members, ShowMessage and OpenWatch, which the constructor sets to the attention box and a TWatchRecordWindow exec. A test can then replace them and check which path a click takes without any modal UI. I prefer that to calling ShowAttention and exec directly inside WatchRow. On hover, I add the pointing cursor and the WatchHint tooltip over non-empty rows only. Empty slots are rejected again in WatchRow, so a click on an unfilled place does nothing.

Edge cases: a row beyond 10 or outside x 100–530 gives 0. A club that sends no numeric id leaves RID at 0 and lands on NoReplay without a server round trip. Tests should pin the reader storing RID 17 from "$1 17 ...", and RID 0 with the score still read when the id is "x". Window tests would swap the two callbacks and check that an empty row does nothing, that a failed fetch shows the connection message, and that a good fetch passes the replay and record to OpenWatch.